The panel field writers draw straight onto the platform screen through the program state they are given. So they need a mutable ProgramState and cannot target another surface. They should take the surface to draw on and read the state as const. That makes them usable off-screen and easier to test.

Today showDelayField and its sibling field writers take a ProgramState&. They fetch ps.platform->screen() inside the shared write and clearArea helpers. Drawing is therefore tied to the live screen, and the whole state has to be mutable even though the writers only read it. The header is gaining a forward-declared Surface, and the writers now take const ProgramState& plus a Surface&. Every caller has to pass the surface explicitly. In the demo code that means the three showDelayField calls in nextScriptedCode and nextSetupCode, each made right after extraDelay is set or restored, now pass ps.platform->screen().

I could have kept an overload that defaults to the platform screen. That would hide the dependency I want to make visible, so each call site names the surface instead. These callers still draw on the same screen, so the output should not change. The showS2 writers already take an int screen index, so their surface parameter is named target to avoid a clash. A test should pin down that each writer draws only on the surface passed in, and that it draws nothing when fieldsShown is false.